Saving a scenario file reads the cut list, the media information cache and the view state while the file is being written. That ties the save to the current state of the list. Saving should take the cut list's contents at once, so the writing can run on another thread while the list and cache keep changing.

Today WriteCutList walks the CutListModel and the CMediaInfoCache while it writes. For version 20 and up it fills a temporary CMediaInfoCache with one lookup per object. It then calls CMediaInfoCache::Write, which writes GetSize() - 1 and then each entry through WriteScenarioCacheEntry. Because of that, the cache class includes Archive.h and ScenarioFile.h and depends on the file format. I want a Scenario value taken from the list first: its paths, names, per-object cache entries, current item and position. Then a WriteScenario that only reads that value. The entries share texts and pictures with the list and cache, so taking the value stays cheap.

Once the format lives in the scenario code, CMediaInfoCache::Write, its declaration, the ArchiveWriter forward declaration and the two includes can go. WriteScenarioCacheEntry can become file-local. The on-disk layout must not change. The count is written as size minus one, and each version gate (20 and 30) must hold. A test should save a list containing duplicate paths and an empty list, and check the bytes match the old output.